The source tree is not consistently formatted: some lines run past the project's column limit, short functions are sometimes written on one line, and includes are not always sorted. The code should match the formatter's output everywhere so formatting checks pass and later diffs stay free of whitespace noise.

In PlayWavAndWait, the condition that calls sdl::SDL_LoadWAV_RW on an SDL_RWFromConstMem stream is wrapped by hand. Its first line packs in every argument through &buffer and runs past the column limit, with only &length carried onto the continuation line. The formatter would break it differently: it moves &buffer down beside &length, keeps the continuation aligned under the opening parenthesis, and leaves the != nullptr test at the end. This is purely layout. The arguments, their order, the static_cast<int>(size), and the branch that clears format.callback and opens the device all stay as they are.

I let the formatter decide where the line breaks instead of choosing my own wrap. A hand-picked break would be rewritten on the next formatting run, so the same churn would keep coming back. The same pass across the tree also reflows other long lines, expands one-line function bodies, and sorts include blocks. Nothing here needs a behavioural test. What to confirm is that the formatter in check mode reports no changes, and that the build and the existing tests are unaffected.